Several parts of the codebase line up one-line member bodies by padding before the opening brace with runs of spaces. Trailing comments are padded too, and multi-line lambda arguments open their brace on a line of their own. Formatting is therefore inconsistent with what an automatic formatter produces, and every edit to a neighbouring declaration either breaks the alignment or churns nearby lines. The wanted outcome is that these sources, including the fake MIDI device used in tests, read as the formatter would leave them. No behaviour should change.

In the fake MIDI device, `getInputs` and `getOutputs` pad to a shared column before their brace. So do the `getInfo` overrides on the nested `Input` and `Output` structs. The comment after `std::mutex lock` ("the clock thread sends too") is pushed out with extra spaces. `~Input` packs two statements, nulling `openInputCallback` and clearing `openInputIdentifier`, into a single aligned line. The same padding shows up across the other MIDI device classes (Juce, Jack, the fuzz no-op device, the stamping test output) and in a colour bar component. The Jack code's lambdas passed to `drainPlaced` and `drain` open their brace on the next line. I am normalising all of this to formatter output: a single space before the brace, a single space before trailing comments, and same-line braces for lambda arguments. I am also dropping the doubled blank line in the clock test.

I am not rearranging or widening the alignment to fit. Hand alignment is exactly what keeps drifting, so matching the formatter ends that. I am not reordering members either. The one structural choice is `~Input`: once it holds two statements, I lay it out as a full braced body rather than keeping it on one line, which is probably how the formatter treats multi-statement bodies. Nothing semantic may move. The destructor must still clear both fields in the same order, and every override keeps its signature. The existing tests should pass unchanged, and nothing new needs pinning. A formatter check that reports no differences over these files is the real acceptance test.